The controller object's code under jyx/ reaches up into the flash tool and the FCT tool. It includes their headers, starts and stops their managers by name, and wires the flash tool's address lookup to the serial manager. That makes the base layer depend on the tools built on top of it, so it cannot be built or reused without them.

jyx/ should know nothing of fastboot/ or fcttool/. Those tool managers should still start after the layer's own managers and stop before them, just as they do today.

Right now startFeatureManagers starts the log, data, power and serial managers, then gets CFastbootManager. It gives it an address lookup that forwards to CJYXSerialManager's getIP, starts it, and then starts CFCTToolManager. stopFeatureManagers stops FCT, then fastboot, then the rest in reverse. This means the file includes fastboot/fastboot_manager.h and fcttool/fct_tool_manager.h, so the dependency points upward, from the base layer to the tools.

I'll have the front end that links the tools hand in two callbacks: a start and a stop, held as std::function in a small ToolManagers struct on CJYX. They are set once through setToolManagers before the first start. I considered a registry of arbitrary managers or an abstract tool-manager interface. Both are heavier than needed for two managers whose contact with this layer is start, stop and fastboot's address lookup. The callbacks keep the order explicit. The tool start runs after serial starts, and the tool stop runs before serial stops, which matches the order in the header comment. Either function may be empty, so both calls are guarded. A front end that links no tools can skip the call entirely.

Other code has to change too. The address-lookup wiring leaves this file. The front end's start callback should probably set it on CFastbootManager and forward to CJYXSerialManager::getIP before calling fastboot's start, and the FCT start goes in the same callback. Every front end that links the tools needs to make this call, otherwise the tools silently never start. Tests should pin down the call order using recording stubs, check that start and stop with no tool managers set don't crash, and confirm that fastboot's lookup still reaches the serial manager's IP reply.